The test summary records only one inception and extinction pair: whichever the detector holds last. When a test produces several pairs, for example an inception that is extinguished and then a second inception that still stands, the earlier pair is lost from the summary and from the printed report. Every pair found while the file was open should be kept, each with its inception and extinction voltages, the Set Q it was judged at, and the times it was found. This lets a reader of the report see the whole history of the test rather than just its end.

Today the summary's inceptionExtinction object holds just three fields, inceptionV, extinctionV and doubt. They come from the detector's inceptionVolts(), extinctionVolts() and doubt(). In the test, an inception at 8000 V followed by an extinction at 6000 V yields exactly that one pair. If a fresh inception at 8500 V follows, the last-value fields change to an inception of 8500 and a null extinction. The 8000/6000 pair then disappears from the JSON and from the report built from it.

The detector has to remember each pair as it happens, so InceptionDetector gains a Pair record and a pairs() vector, oldest first. Each Pair holds the inception voltage, an optional extinction, the Set Q in force, the two times and the doubt. The summary keeps its existing top-level fields as they are for readers that use them, and adds a "pairs" array next to them. I considered leaving inceptionObject taking only the detector, but a pair list needs the file's start and end. Those live in SummaryParts, so inceptionObject takes the whole parts struct instead.

The detector keeps pairs for as long as the program runs, so a file must select its own. A pair is left out when its extinction is valid and comes before parts.start. It is also left out when parts.end is valid and the inception comes after it. A pair still standing has no extinction time and so always passes the first check. A pair that straddles the file's start stays in ("in part at least"). Missing extinctions and times come out as JSON null through orNull and timeOrNull.

In this test file, the empty summary must now show "pairs": []. The full case sets start before the first judgement and end after the second inception. It advances the fake clock a minute between steps and captures each ISO time, then compares the whole object. That object has extinctionV null and inceptionV 8500 at the top, and two pairs each with setQPc 5. The first pair carries its extinction time; the second has null extinction fields. The test then moves full.start to 30 seconds before the current clock time, which falls after the first pair's extinction. Only the standing pair should remain, so the array size must be 1. That test uses QJsonArray, so the include goes in.

Because the test now reassigns start, the calibration record further down can no longer borrow start for its time. It expects "at" to be 2026-12-07T09:00:00. So I give the record that literal QDateTime directly, and that expectation stays put.

Elsewhere, the report page lists each pair on its own line, but only when there are two or more; a single pair is already covered by the fields above it. The report test's fixture gains a two-pair array, and the expected text gains "Pair 1" and "Pair 2" lines.